Erasing, writing, reading and verifying flash through the programmer gives the host no sign of progress, so a firmware update looks frozen for long stretches. The host should be able to show a moving progress bar. The erase step should signal when the command has gone out and when the kernel has finished. Writes and reads should report bytes acknowledged or received after every chunk, starting from zero. Verify should report bytes compared after each verify packet. Counts must never pass the total or go backwards within a call, and a failed operation should simply stop reporting where it failed.

Right now EraseFlash sends the erase command and then waits silently in a do-loop, which can run up to PrgEraseTimeout times the sector count times ten. WriteWords and ReadWords loop over chunks of kWriteChunkBytes and kReadChunkBytes, advancing done and checking s.abort, and tell nobody anything. VerifyFlash advances done per packet until it reaches total, also silently. The host-side update flow wants to move its byte counters chunk by chunk, and the header now documents progress phases for each of these operations. These loops are the places that have to report.

I'm using the shared Progress(phase, done, total) helper, which reads the hook from the state and calls it only when one is installed. That keeps each call site to a single line and means a missing hook costs only a null check. For erase there's no byte count the kernel tells us about, so I report 0 of 1 once the send succeeds and 1 of 1 after the answer. Each early failure return comes before the next call, so a failed erase stops wherever it failed. For write and read I report 0 of byteCount before the loop and done of byteCount after each chunk, placed before the abort check so the last acknowledged chunk still gets counted. Since done only grows by chunk sizes that are capped at what's left, it never passes byteCount. In ReadWords byteCount is already rounded to even before the first report. VerifyFlash counts in words, so I pass done*2 and total*2 to keep every phase in bytes.

Tests should install a recording hook and check several things: each phase starts at 0 (for erase, write and read), the counts are monotonic, the final report equals the total on success, and nothing more is reported after a failure or an abort. With no hook installed, behaviour should not change.